In the exam explorer tree, every block of a case study exam gets the question-set icon, even when the block is a testlet. Users cannot tell testlets apart from ordinary question sets at a glance. Testlet blocks should show their own testlet icon.

In TExamFile::recreateChildren, the branch for TCaseStudyExam walks each block from GetBlock and calls AddExplorerNode with ExplorerImages::QuestionSet, whatever the block is. TQuestionSet exposes Kind(), and a kind of 1 probably marks a testlet. I'll choose the image per block: ExplorerImages::Testlet when Kind() == 1, otherwise QuestionSet. The rest stays as it is: the node text is still an empty QString, blockData(child) is still passed, and addQuestions still fills the children. The other branches, such as plain TExam, still need a look to see whether they can hold testlet blocks too.

The bare literal 1 is unclear. If a named constant or enum for testlet exists, I'd rather use it. I also need to confirm that an ExplorerImages::Testlet entry exists and maps to a real icon resource. A test should build a case study exam with one testlet block and one normal block, call recreateChildren, and check that each node gets the right image.